The message-tree and type-tree builders, along with the record, expander and model container code around them, do not follow one consistent layout. Single-statement if and for bodies sit on the same line as their condition. Some signatures and declarations run past the usual column limit. Access specifiers are flush with the class keyword. This makes diffs noisy and reviews harder, and the code drifts from how the rest of the project is formatted. The wanted outcome is that these files match the project's formatting rules with no change in behaviour.

Right now buildMessageTree, buildTypeTree and flattenAll put their guard clauses on the same line as the condition. Examples are the `if (!m || m->name.empty()) continue;` check, the `if (!entry) return record;` check, and the one-line loop that calls flatten for each root. buildTypeTree's signature also overflows the line width, and so does its declaration in the header. The same patterns show up in the expander helpers: derivedTypeList, copyEnumeration, expand, memberLoop and hasMemberNodes. They also appear in FieldRecord's addUniqueChild, childrenNamed and flatten, and in the inline UTF-16 view helper. The class headers indent `public:` and `private:` at column zero. The cause is not a bug but inconsistent, probably hand-applied formatting.

The fix I want is purely mechanical. Every controlled statement goes on its own indented line. Long parameter lists wrap with later parameters aligned under the first. Access specifiers get a two-space indent. Long member declarations in ModelContainer break before the member name, and the trailing comment stays attached. I'll apply the formatter's rules uniformly rather than hand-pick spots, so later formatting runs stay quiet. I could add braces around the single-line bodies, but the surrounding code doesn't use them for one-liners, so I'll keep the unbraced style. The header declaration of buildTypeTree must wrap the same way as its definition.

Edge cases are about not changing meaning. In nested unbraced chains, such as the for/if/for in flatten that pushes children, each body must stay bound to the same controlling statement. Trailing comments, like the enumeration note in hasMemberNodes, must stay on the same statement. Tests don't need new assertions. The existing tree-building and flattening tests should pass unchanged, and a formatting check in CI should confirm these files are clean.